Every fuzz harness carries its own copy of the loop that collects archive entries, opens each one and drains it with a size cap. The copies have already drifted apart. Some catch parse errors and keep the entries found so far, some don't, and the caps differ. I want one shared behaviour for all harnesses, so a fix to that logic is made once and every harness gets it.

In this harness, parseAndRead defines its own Entries delegate that collects each StoDict the parser reports. It calls parse() and swallows StoException, so entries found before a failure are still used. Then, for each entry, it opens handleForEntryWithDictionary, reads in 65536-byte chunks until the total reaches 32 MiB, and touches hasChecksum/isChecksumCorrect. Errors are caught per entry. The zip harness has nearly the same loop but a 64 MiB bound and a sanitizedPathString call. The bzip2/gzip harness's readEntries catches nothing itself. The codec harness has the bare read loop. I'll move the entry walk into a shared fuzz helper that all of them include, fuzzParseAndReadEntries, plus fuzzReadToEnd for the codec case.

The caller still owns setup. Here I keep setHandle, setName and the seek to offset 0, then hand the parser to the helper. In the zip harness the password setting moves out to the caller, because only that harness wants it. The helper has to keep this harness's tolerance for a parse that fails partway, and for a failure on one entry not stopping the others. It also needs one output bound, since the existing values disagree. I'll probably keep the path sanitizing so the zip harness doesn't lose coverage. The test-side read helper, readAllOf, is also being pulled into a common header. There's nothing new for unit tests to assert, but each fuzzer should still build and run cleanly on its seed corpus.